This startup program no longer builds. The main window code has moved to a new header directory and namespace, its constructor now takes a different optional argument, and the platform bundle needs a registry service as well. The program should build again and open the full window, or the bare tab-only window, as it did before, backed by the workstation's real services.

Right now `main` includes `shell/AppLook.h`, `shell/FrmVirelo.h` and `shell/QtMessageBoxes.h`. It builds a `virelo::platform::Platform` from six pieces: the sockets, icmp, files, clock and processes from `SystemServices`, plus the Qt message boxes. It then constructs `virelo::shell::frmVIRELO` with an empty `ListFillers{}`. The window code now lives under `ui/` in `virelo::ui`, so every include and qualified name has to follow it. `Platform` now takes the registry as a seventh member. In the benchmark window, `system.registry` is passed straight from `SystemServices`, so I can do the same here rather than build a separate registry tree the way the test fixture does. The frmVIRELO constructor now takes `Components` instead of `ListFillers`. Passing an empty `Components{}` keeps the current intent of giving no extra parts, and the window probably falls back to its own behaviour when a factory is missing.

The bare branch is only plain Qt widgets, so it needs no change. `HelpWindows` keeps its 96.0 dpi argument and only changes namespace. `FrmVirelo.h` may still pull in the old `shell` headers, so I should check it. A check here is mostly that the program compiles and links, and that the full window still constructs and shows with the real registry attached.